On a machine without working 3D, device creation fails and the game falls over while it is still building the main frame. It should not. The frame should still be built without fonts or vertex buffers. Play should keep stepping unseen: blocks can be thrown and fall, enemies come on, and moving to a new level and resetting should still work. Texture numbering must stay intact so later lookups line up. The headless test layer needs a way to simulate such a machine, and a regression test should cover the whole path.

Today the `MyFrame` constructor makes each font with `MakeFont(device, ...)` and then calls `OnResetDevice()` on it unconditionally. When there is no device, `MakeFont` probably yields null, so the first of those calls dereferences a null font. I want each font call guarded so the fonts just stay null, with a short comment saying play goes on unseen. The other device users still need a look: `Throw(device)`, `zelk::SetTexture`, sprite and block vertex buffer creation, `Idle` and `Reset`. Any of them may assume a live device.

One alternative is to refuse to start when there is no device. I would rather keep play running, because the game logic does not depend on drawing. For the test I want the real creation path to fail, not a faked frame. So the headless backend gets a switch, `RefuseDevices`, that makes `CanMakeDevices` report false, which leads to D3DERR_NOTAVAILABLE. The switch lasts until false is passed or the layer starts again. I should check that the fixture restarts the layer for each test, so the refusal does not leak into later tests.

The test pins several things. `frame->device` and all three fonts are null. `zelk::pTexture` still holds 22 entries, so every texture keeps its number. Every sprite's `vertexBuffer` is null. Pressing space sets `thrower->throwing`, and then space is released. Over 600 `Idle` steps, with `frameCount` cycling, a block appears with a null vertex buffer and enemies come on. Finally, bumping `level` and calling `Reset` gives `remaining` of 300 and leaves `sprites[1]` without a vertex buffer.